The message box tests, including the installer's "ZRL测试软件正在运行" question, open real top-level windows, beep, centre on the screen's work area and read back screen pixels. When the suite runs tests in parallel they can disturb each other. These tests should be recognisable by name so they can be run one at a time while the rest stay parallel.

Today the fixtures are named InstallerQuestion, MessageBoxKinds, MessageBoxGrowth and MessageBoxLoop. Nothing in those names tells a runner that the tests depend on shared desktop state. They call InitToolkit, show boxes through BoxRun, check BeepRecorder, count thread windows with ThreadWindowCount, and measure against the work area. LeavesAPictureOfItselfOverTheWindow saves a picture composed from what is on screen. Another process showing its own box at the same moment could take focus, overlap the captured area or add beeps. Any of that makes these tests flaky.

I will rename each fixture with a Serial suffix, so a gtest filter such as *Serial*.* and its negation can split the suites cleanly. The other options are serialising the whole test binary, which slows every unrelated test, or labelling each test one by one. The suffix is cheap and covers every test in a fixture at once.

Every TEST_F has to use the new fixture name. TEST_F must name its fixture class, so any test I miss fails to compile, which is a useful check. The test registration or runner configuration that applies the filter probably needs updating as well; I still need to look at how tests are discovered there.

Afterwards, listing the tests should show every box test under a *Serial suite, and the non-serial filter should pick none of them up.